Number formatting with a fixed number of decimals rounds some values the wrong way. Values such as 2.5 and 0.125 are stored as binary doubles, and the current formatting ends up with 2 and 0.12, where a person reading the number expects 3 and 0.13. Formatted values, for example in reports or on labels, should round half away from zero on the decimal value as written, so the output matches hand calculation. Grouping, sign handling and everything else in the pattern should keep working as they do today.

Today `formatNumber` works out the decimal count from the pattern. It then calls snprintf with "%.*f" on `std::fabs(value)` and takes the result as the digit string, which is later split at the '.' into whole and fraction parts. The "%.*f" conversion rounds the exact binary value, typically half-to-even. That is why 0.125 gives 0.12, and why some midpoints that are not exact in binary can fall either way. A user thinks in decimal, so this reads as a bug.

My plan is a helper in the anonymous namespace that takes a non-negative value and a decimal count. It prints the value with "%.14e", which gives fifteen significant digits and hides the binary representation noise. It collects the mantissa digits and parses the exponent. Next it pads with leading zeros when the decimal point falls before the first digit, and pads trailing zeros when more places are asked for than exist. If it has to cut digits, it rounds up when the first dropped digit is '5' or higher. The carry runs back through the 9s, and a new leading '1' is inserted when the carry passes the first digit, which moves the point one place right. The result keeps the same "whole.frac" shape, or only the whole part when decimals is 0, so the splitting code after it stays the same. The sign is still applied separately, and rounding away from zero follows from working on the absolute value.

A test should pin down 2.5 with 0 decimals giving "3", 0.125 with 2 decimals giving "0.13", and 9.995 with 2 decimals carrying to "10.00". It should also cover 0.004 with 2 decimals giving "0.00", a negative midpoint, zero, and a large value, to check the padding path. I should also look at whether non-finite input can reach this path, since "%.14e" prints no digits for inf or nan and the helper would then return zeros as if the value were 0.